The test file for the framework subset has grown past what it should guard. Beyond strings, arrays, windows and OLE dates, it also checks exceptions and their messages, the application object, documents and views, text files and loading strings from a resource library. Many of its checks are also spread over several separate assertions that say little on failure. I want it cut back to strings, arrays, windows and OLE dates. Each remaining check should be tight and report everything it compares in one message, so the suite is cheaper to keep up and easier to read.

Today the file tests far more than strings, arrays, windows and OLE dates. The CString tests also load ENU_OVSTestRes.DLL and swap the resource handle to exercise LoadString. A whole exceptions test covers AfxThrowMemoryException, CInvalidArgException message truncation and AfxCheckError. The window test also checks AfxGetApp and a CWinApp's m_strExeName, and wires CTestView objects into CDocuments. A CStdioFile test checks CR/LF output and the CFileException fields. I want to drop all of these and narrow the header comment to strings, arrays, windows and OLE dates. The afxfile.h include goes with the file test, and CTestView goes with the document part. The tests whose scope shrinks get names that match: TokenizeFormatAndBuffers, and ObjectsOwnTheirWindowsAndFramesDeleteThemselves.

Dropping the OLE error check here is easier to accept because the variant test elsewhere is being tightened. It will fail outright if nothing is thrown, and it will assert DISP_E_BADVARTYPE on the caught COleException's m_sc directly. That path keeps some coverage. Helpers that only the dropped tests used, such as ExecutableBaseName, TempFolder, ReadFileText and unique_hmodule, probably still have callers elsewhere. Whether the resource DLL is still loaded by any other test also needs a look before anyone thinks of removing it from the build.

In what remains, the copy test is the main rewrite. It currently makes four assertions per case. I'd rather build one string from the expected text, the expected answer and the source text, and compare it with a string built from the copy's GetString and GetLength, the returned result and the original. A single EXPECT_EQ then shows every part of a mismatch at once. Building from the buffer and its length also exposes a length that disagrees with the terminator. There is one deliberate tightening. When a case's result is kLength, the expected answer becomes the expected text's size, not whatever the copy reports. A wrong length then can't hide behind itself.

The table of Left/Right/Mid cases loses the plain Left(2) and Right(2) entries. It keeps the negative, oversized, past-the-end and INT_MAX bounds, which are what the table is really there for. In the double-byte child, I'll merge Find and ReverseFind under bit 0x2 and fold the trail-byte checks and both TrimRight forms into single checks. The parent then reports one combined EXPECT on finished and exitCode, prints the code, and updates its legend to drop the 4 bit. That ordering matters. Today the ASSERT stops the parent when the child never finished. After the merge, an unfinished child still fails the test, and the exit code is printed beside it. One detail in the child: TrimRight("\\") runs first on a string ending in two backslashes, then TrimRight('\\') on the already trimmed text. Both must leave the trailing "ソ" untouched.

The arrays test stops checking the index returned by the first Add but keeps the second, which still proves Add returns the new index. For the CWordArray shrink-and-grow check, I'll fill both slots through SetSize(2) and assignment instead of two Adds. That way the test depends only on SetSize and the element operator. The result must still come back as 0xFFFF, 0, 0 after shrinking to 1 and growing to 3.

The window test keeps the top-level window, the child detaching on its parent's destruction, and the frame deleting itself. Those are the guarantees worth pinning down. The OLE date tests stay as they are.